This Windows socket source no longer matches the project's clang-format style, so a format check or a reformat pass flags it. Worse, running the formatter could sort mswsock.h ahead of winsock2.h and break the Windows build. The file should be format-clean, with behaviour unchanged.

Two things in this file disagree with the formatter. The first is the include block. winsock2.h, mswsock.h and ws2tcpip.h sit in one contiguous group. With include sorting on, clang-format may reorder that group alphabetically, which would put mswsock.h before winsock2.h. mswsock.h depends on declarations that winsock2.h provides, so winsock2.h has to stay first. A blank line after winsock2.h makes it its own block, and the sorter leaves it in front without needing a per-line suppression comment. I prefer that to wrapping the includes in clang-format off and on markers, because the intent is clear and the rest of the group still gets sorted.

The second is the WSAIoctl call in DatagramSocket::open that disables SIO_UDP_CONNRESET. It is wrapped earlier than the configured column limit requires, so I rewrap it the way the formatter would: more arguments on the first line and only the final nullptr carried over. None of this changes the arguments, their order or any behaviour. There is nothing new to test, but a format check over the file should pass afterwards and the Windows build should still compile.